Ear positions in the room model come out slightly wrong when the listener and source coordinates differ in magnitude. The source-minus-listener differences are rounded to float before the angle is taken, which shifts the ears. Only the resulting angle should be rounded to float.

In UpdateEars, the float sourceX and sourceY have the float listener.x and listener.y subtracted from them in float. Each difference is rounded once to float and then widened to double for atan2. When the operands differ in magnitude, the exact difference can need more bits than a float holds. So the angle may be computed from an already-perturbed direction, and the ear positions built from cos and sin of that angle drift. The intended rounding is a single one: atan2 on exact differences, then the angle cast to float. Forming dx and dy in double gives that, because the difference of two floats whose exponents differ by at most 28 is exact in double. I keep the float cast on the angle, since the downstream cos, sin and ear math depend on it.

A test should set listener and source points of mixed magnitude and recompute the expected ears independently. It should compute atan2 of the double differences, cast the angle to float, and offset by rate × 0.0725 / SOUND_SPEED at 44100, then compare each ear coordinate exactly. A coincident listener and source case should also be included, where atan2(0, 0) applies. The existing test that the ears lie across the line to the source should probably still pass.